When a Jet import skips a row because its text bytes are not valid Unicode, that row should be refused with a clear reason rather than decoded by guesswork. A link to a skipped key should then say exactly why the row was not brought in. Today the message only says the text was empty or that it was skipped.

Today JetSide's SourceRow carries only a key and an optional text. Every row goes through FromOutside, and every row with a text goes through decode first. When a row is refused, refusedKeys records a single bool that says whether the text was empty, so missing() can only say "textul gol" or the vague "un text sărit". Bytes that are not valid text have no path of their own. They get decoded anyway, which means guessed at. I will add an undecodable flag on SourceRow. Whoever fills rows, probably the reader side, still needs a look so it sets the flag. build() then refuses such a row before it tries to decode it.

I am replacing the bool with a QString: the exact phrase a link should show. Adding more flags would not scale to each new kind of refusal. All refusal paths share one lambda, and it keeps the first reason recorded for a key when duplicate keys repeat. missing() then reads "… cu cheia N <why>, deci nu a fost adus". Tests should cover three cases: an undecodable row is skipped with its message, an empty text still says "are textul gol", and a dangling key still says "nu există".